The n-th difference transform overflows to infinity on finite data where the true result is an ordinary double. For example, the second difference of -1e308, 0.8e308, 1.7e308 comes out as -inf, but the exact answer is -9e307. It should give infinity only where the true difference lies beyond the largest double.

Both the difference and the running sum should also report how many of their results are not finite although every input was finite. The caller can then tell the user that the transform made them, rather than the data holding them.

Today the n-th difference evaluates sum_k b_k y_{i+n-k} directly with the binomial weights from differenceCoefficients. Each product and each partial sum is a double, so a running total can pass the largest double even when the final answer is small. With weights 1, -2, 1 on -1e308, 0.8e308, 1.7e308, the partial sum -1e308 - 1.6e308 is already -inf, and nothing can bring it back. Taking differences of differences, as numpy's np.diff(y, 2) does, fails the same way on this input, because the first difference 1e308 + 0.8e308 overflows. Neither method delivers the exact -9e307.

My plan keeps the plain weighted sum as the fast path. Where that sum comes out not finite but every value it draws on is finite, I redo that one difference on the values scaled down, then scale the result back up. Scaling by a power of two is exact for numbers this large, so the rescaled sum matches the exact result to within rounding. The scale-back then overflows only when the true difference really exceeds the largest double. I prefer this to computing everything in a wider type or always rescaling: it costs nothing on ordinary data, it leaves the numpy-matching values unchanged wherever numpy does not overflow, and it touches only the rare points that need it.

The same test, "finite inputs, result not finite", gives the new count. nthDifferenceValues and cumulativeSum gain an optional madeNonFinite pointer that defaults to null, so existing callers keep compiling. The header comments should say what is counted. The running sum stays in order, so it matches numpy's cumsum. Any sum that overflows while all values up to it are finite counts once. Once the sum is infinite it stays so, and every later position counts too, because the values up to each of them are still finite. Callers that want to warn the user probably need wiring to pass the pointer. I still need to check where the transform is invoked. The long-input path may run on several threads, so the count has to be gathered from each part and summed, not written to a shared counter without care.

Several edge cases matter. NaN or infinite inputs yield non-finite differences that the transform did not create, so those must not count. The case with 1, nan, 3, 4, inf, 1e308 checks exactly that and expects a count of 0. A first difference that is genuinely out of range, such as 1.7e308 to -1.7e308, must still be -inf and must count once. The count must be written even when it is zero, so the function has to reset it rather than only add to it.

The test checks five small cases against numpy, or against exact fractions where numpy overflows midway, allowing one ulp because rescaling can differ by a rounding. For each case it checks the count, starting from a sentinel of 12345. It then builds a 300,000-point sequence, y_k = ((7919k mod 1000) - 500)/500 × 1.7e308. On the first 1000 points the running sum must report 996. Over the whole sequence, the first and second differences must report 24300 and 48599. For each order, the test also checks that the count equals the number of non-finite y values actually produced, read from the odd slots of the interleaved storage. That ties the count to the output and makes the test exercise the threaded path.

The expected figures come from numpy and exact arithmetic, not from my code. If the large-input counts disagree, the fault is the rescue path or the reduction of the count across threads, not the reference.